Today four page columns (location, country, seller, high bidder) are carried from the item page to the stored row through separate hand-written members at each step. The grid's column table already says which columns come from the page. The page values, the auction object and the row writer should all follow that table, so a page column is one table row rather than edits in several places.

Right now PageValues holds four optional strings, location, country, seller and highBidder. EbayProcessAuction fills each from a matching clsEbayAuction member when it is present. writePage then calls setIf on each one with a hard-coded AUC_ field name. The column table in kGridColumns already marks which fields have a page key. So the same list is spelled out four more times, and these copies can drift from the table. I'll replace the four optionals with one QHash keyed by the Auctions field name. Absence keeps its old meaning: a field missing from the hash is not written, just as a nullopt was not.

writePage will loop over kGridColumns rather than over the hash. That keeps field names coming from the table, and only columns that have a page key are written. The engine copies PageTexts, skipping any text that is not present. The fuzz check reads location through pageText. The tests need AUC_CityLocation and AUC_CountryRegion added to the expected page and stored rows. They should also pin down that a column absent from the page leaves its stored value untouched.